When a phone is unplugged while the quick-clean temporary-files step is waiting to measure the space it freed, the outcome depends on timing. If the measurement comes due after the phone has left the device list but before the window has handled the removal, the measurement still goes ahead. It should do nothing in that case, exactly as when the window has already taken the removal in. Page 9 should not appear or change, and no box should ask anything. What the clean's items reported should still be recorded under that phone, through the removal handling.

In ZmOneKeyClearModel::FinishCacheClean the device check makes the measurement bail out only when a phone is listed and its ID differs from m_strConnectionDevice. An empty strDeviceID counts as "no other phone" and falls through to the measuring code. That is the gap. The removal notice is on its way to the window, and its DeviceRemoved handling is what records the items' reported sizes for a run cut short. Meanwhile the measurement, if its queued call runs first, sees an empty list and carries on as though the cleaned phone were still there. I make an empty ID return as well, so the measurement only proceeds when the listed phone is the one cleaned. I could instead have the model record the results itself here, but that would duplicate what DeviceRemoved already does and risk recording twice once the notice arrives. I still need to check that DeviceRemoved records correctly when the measurement has already bailed out.

The existing test removedDeviceDuringWait covers only the ordering where the removal is taken in first, using a 100 ms wait. I make it data-driven on the wait length. The 100 ms row keeps that ordering. The 0 ms row is meant to queue the measurement's call ahead of the removal notice. The test's own singleShot uses the same interval, so it fires once the measurement is due. Both rows must pin down three things: the window stays on eDeviceConnectModel, page 9 is untouched with no box, and the released amount is recorded under the phone and shown on the home page when it returns.